When a delay sits at rest in silence while its time knobs follow a modulation source, the time glide stays frozen. Because a glide that has not arrived keeps the unit running, the delay never really rests, and the delay time lags wherever the modulation has gone. At rest, a delay whose time follows a source should keep tracking that source and move its glide on. It should then be free to rest like any other idle unit.

Right now advanceWhileResting in the delay base only writes silence into the line. keepsRunningInSilence returns true whenever the glide state is more than 1e-3 samples away from timeSecL/timeSecR times sampleRateF. When the time knobs follow a source, the target keeps moving, so the glide never counts as arrived and the delay runs through silence for no good reason. I want the resting path to read the time controls the way processing does, piece by piece up to maximumBlockSize, through updateDelayTime. It should then advance the glide in closed form. The glide's distance to a steady target shrinks by 1 − 2·coef per sample, so a pow over the piece length gives the same result without a per-sample loop. When snapGlide is set, the state jumps straight to the target.

This only holds when the time knobs are the only smoothed things that matter. If feedback, the filter frequencies, gain or wet mix follow a source, or the unit is off, their smoothing does not skip, so the unit has to keep running. The same applies when an engine's own knobs are modulated. By default that answer is true; the modulated engine overrides it with its rate, depth and stereo. keepsRunningInSilence then treats "glide skips" as equivalent to "arrived". A test should check that after a rest the glide state equals what smoothDelayTime reaches over the same silent samples.